The test server has no way to accept the photo the app sends at the end of a school run, so that part of the flow cannot be exercised. Uploads should be accepted only for runs the server actually started in school mode. To allow that, the server has to remember, for each run id it hands out, whether that run was an ordinary run or a school run.

At present the state class hands out run ids from m_nextRunId when a run starts and replies through startReply(points). Nothing records what kind of run an id belongs to. The header comment also says a school run gets its points "around the runner". I am changing that wording to the sample lap, moved to where the runner is when the runner is far from it. That should match what the start code produces, and I still need to check that it does. The new photo upload handler, which lives beside the fixture installer, needs to know whether a RunId in its query names a school run. Without that it cannot refuse uploads for unknown ids or for plain runs. I want it to ask the state, not keep its own list.

So startReply takes the mode ("Running" or "IsSchool") and stores it in m_runModes, keyed by the new run id. The public runMode(runId) returns that mode, or an empty string for any id this server did not start. answer() can be called from several server threads at once, so runMode has to take the same lock as the other accessors. Tests should check three things: a school start followed by an upload is accepted, a Running id is refused, and an id that was never issued comes back empty.